The devsim program test only checks that nuvaro-devsim answers on its terminal, logs the exchange and exits with code 0 after SIGTERM. A hangup, as when its terminal or session goes away, should end it just as cleanly, and nothing checks that today. The code that starts a child on pipes, reads a line from it and waits for its exit also lives only in this test file, though a new test for the main program's stop signals needs the same things. Those children should also get the normal stop-signal behaviour whatever state the test runner was started in.

Today this test file starts nuvaro-devsim through its own SpawnDevsim. It builds two pipes, calls posix_spawn with dup2 file actions for stdout and stderr, and passes no spawn attributes. ReadLine builds a line one ReadBytes(fd, 1) call at a time. ExitCode polls waitpid with WNOHANG every 10 ms up to kHangGuardMs, then kills the child with SIGKILL and returns -1. The one devsim run test sends a framed "?1," request, expects "R1234" back, checks the stderr log line, then sends SIGTERM and expects exit code 0.

Two things are missing. SIGHUP is never tried, so I can't tell whether devsim stops cleanly on a hangup. And a test for the main program's stop signals needs to spawn this test program in a child role, read the lines it prints, and wait for its exit, the same three steps. Copying them a second time makes no sense, so they belong in a shared header, child_process.h, with SpawnChild, ReadLineFrom and WaitForExit. There is also a hidden weakness in plain posix_spawn: the child inherits ignored signal dispositions. If the runner was started with SIGHUP or SIGTERM ignored, the child's own handling may behave differently, probably depending on how it installs its handlers. Setting SIGTERM, SIGINT and SIGHUP to their default actions with POSIX_SPAWN_SETSIGDEF makes the starting state the same on every run.

I keep SpawnDevsim as a thin wrapper that puts NUVARO_DEVSIM_EXE in front of the arguments and hands off to SpawnChild. The shared version also checks the return of posix_spawn itself, not a pid that may have been set anyway, and still closes the write ends in the parent. ExitCode now takes the raw status from WaitForExit. A negative status means the guard ran out and stays -1. Otherwise it decodes as before: the exit code, or 128 plus the signal number. A status of 0 is a real clean exit and must not be mistaken for failure, which is why the test is status < 0. ReadLineFrom polls with the child guard before each byte, so a child that never prints ends the read at the guard. It does not block forever. The local ReadLine goes away. Whether kHangGuardMs is still used elsewhere in the file needs a look before I decide if it stays.

The run test becomes a loop over SIGTERM and SIGHUP, with SCOPED_TRACE of the signal number so a failure shows which one broke. Each pass starts a fresh devsim, reads the slave path from stdout, does the request and the log check, closes the slave, sends the signal, expects exit code 0, and closes both pipe ends. That keeps descriptors from leaking into the next pass. One edge: ASSERT_GT on the pid leaves the whole test, not just the pass, which is fine because a failed spawn makes later passes pointless. The bad-option test only switches to ReadLineFrom.

Whether devsim already handles SIGHUP, or needs a change to treat it as it treats SIGTERM, still needs checking in its source. If it falls back to the default action, ExitCode would report 129 and the new pass would fail, which is exactly what the test is meant to catch.

The test should pin down that both signals give exit code 0 after a real exchange, and that the log line for " ?1, -> R1234" appears. The bad option still has to give exit code 2 with "--latency" in the message. It should also hold if the runner itself was started with those signals ignored.